When the program dies while its full-screen interface is up, the user's terminal is left broken. Input stays in raw mode with no echo, the screen stays on the alternate buffer, and standard error still points at the log file. So any crash message vanishes and the shell is unusable until the user runs `reset`. There should be a crash-time way to put the terminal back that does not depend on the normal shutdown path. It must return cooked mode with echo, leave the alternate screen, reconnect standard error to the terminal, and be harmless if called twice.

Today `Terminal::open` takes the terminal over. It puts input in raw mode, switches to the alternate screen, and, as the existing test checks, sends standard error to the log while the screen is up. The terminal only comes back to normal through the orderly teardown. A crash, whether a fatal signal or an abort, never gets there. I can't just call ncurses' `endwin` from a signal handler either, because it allocates memory and isn't safe to call from a handler. So I want an `emergency_restore` that undoes the takeover by hand. It reapplies the terminal modes saved before raw mode, writes the sequence that leaves the alternate screen, and points standard error back at the original descriptor it saved.

It has to be idempotent. A crash handler may run after a partial teardown, or more than once, so a second call should do nothing. This matches the mood of the other fork-related fixes: anything done in a fragile context should use only work prepared in advance, with no allocation.

The test runs the takeover in a child under `forkpty` with `TERM=xterm`, and skips if there is no terminfo entry. The child first checks that `ICANON` is really off, so the test can't pass trivially. After the restore it requires `ICANON` and `ECHO` to be set and `isatty(STDERR_FILENO)` to be true, then calls the restore again. It reports each failure through an `_Exit` code, distinct except that a missing `ICANON` and a missing `ECHO` share one, which avoids destructors and mimics a crash. The parent drains the pty master until read stops returning data, then checks for a clean exit and for `\x1b[?1049l` in the output, which proves the alternate screen was left.